While a sequence is validated, the table updates far more often than the screen can show it. Every batch of results repaints the coloured rows, and every batch also scrolls to the current row. This slows the validation and makes the view jitter. The colours and the scroll position should keep up with the work at a screen-friendly rate. The final state must still appear right away when the validation finishes or stops.

Today pv_sl_ValidatePosition emits dataChanged on displayModel for the range of rows in validationResults on each flush. In pv_fn_UpdateUI, the SEQ_VALIDATING case calls tableView->selectRow(currentRow) every K_PAINT_BATCH rows, and with auto-scroll on that probably scrolls as well. Batches arrive much faster than a frame, so both the notices and the scrolls pile up. I will keep the per-batch painting into the model but only accumulate the painted row range in members, clamped to rowCount. A helper emits that range and scrolls to the current index at most once per ~20 ms, measured with a QElapsedTimer. I turn auto-scroll off around selectRow so the scroll happens only in that throttled spot.

The flush must be forced when the last row is checked and when the state returns to SEQ_IDLE. Otherwise the final colours are lost. The scroll runs only while the state is still validating. The existing paint test cannot rely on exactly one notice per batch any more. It should check at least two notices and at most 1 + batches, while each cell is still announced exactly once.